The warm pool's parent worker imports and collects the project once and keeps that image. If a data file it read during collection changes later, for example a JSON file that drives parametrised tests, the pool goes on serving a stale image and nobody notices. The worker should report which project files it read and how they looked at the time, so the daemon can tell when the image is out of date. Older workers that report nothing must keep working.

Today the ready frame only yields an optional pid through parse_ready_frame. Nothing from the worker says which files its import depended on. I want the ready frame to carry an optional "inputs" object that maps each project-relative path to either [mtime_ns, size] or null for a missing file. I'll parse it in a separate function instead of widening parse_ready_frame's result. That keeps the version check and its error paths unchanged. await_worker_ready then fills the list through an optional out-pointer, so callers that don't care pass nothing. WarmPool keeps the list and compares it against stat results to decide whether its image is stale.

The parser has to be lenient. A missing or non-object "inputs" gives an empty list. An entry of any other shape (wrong length, a float, a negative size, a string) is skipped, and the well-formed entries are still kept. The mtime can be negative for files older than the epoch, so it is accepted as a signed Integer or as an Unsigned that fits in int64. The test should pin down each of these cases: no inputs, an empty object, a present file, a null entry, a negative mtime, mixed malformed entries, and an array where an object is expected.